When a column editor's minimum or maximum bound can't be read, the dialog shows one generic "cannot convert" message. The user isn't told which field is wrong or what it needs. The message should name the offending field, say it needs a whole number, and move focus there.

Today TfrmCol_Edit::CheckInput reads both bounds in a single condition. If either read fails, it shows rsColCannotConvert, so the user cannot tell whether MaxValue or MinValue caused the refusal. Other dialogs have the same gap: a blank name or an empty shown title just slips through or gets a vague complaint. I want one shared helper that takes the field, its label and the kind of requirement. It fills the field's name into a "%s" message template, drops a trailing colon from the label, shows the message and focuses the field. Each dialog then calls this helper instead of writing its own text. For the column dialog I check the max bound first, then the min bound, each with its own label.

The existing test for refused bounds checks that the first refusal shows the old generic string. It should now expect rsDlgFieldNeedsWholeNumber with "%s" replaced by "MinValue", the field that is bad in that case. I'm assuming rsColMinValue resolves to "MinValue" after trimming; that still needs a check. The count of three refusals and the success after entering "-4" stay the same.